When the camera is reached through the desktop portal, the user's permission answer can arrive while the window is hidden. At present the real camera opens after that answer but acts as if it were visible, because any earlier request to hide was passed only to a camera that did not exist yet. The camera should honour the window's current visibility as soon as it opens, whether it comes through PipeWire or through the fallback device.

PortalCamera is a wrapper that holds no real camera until the portal answers. Its setVisible override forwards only when inner_ is already set. While request_ is pending, inner_ is null, so a hide call in that window does nothing and nothing records it. Later the answer handler builds inner_. It tries openPipeline over the PipeWire fd first, then falls back to openDevice. Either way the new camera starts in its default state, which is presumably visible, even though the window is hidden.

My plan is to store the last requested visibility in PortalCamera, starting at true, and update it on every setVisible call, not only when inner_ exists. When the answer handler has created inner_, on the PipeWire path or the device path, it calls setVisible(false) on it if the stored value is false. I make the call only for false because the default is probably visible. That keeps the visible case as it is now and avoids an extra call on the common path. The other option is to hold off creating inner_ until the window shows again. That puts off failure reporting and does not match the current structure, so I do not take it. When both openers fail, failure_ is set as before and there is nothing to apply the stored value to.

A test should hide a PortalCamera while its request is pending, then resolve the request through each path and check that the inner camera ends up hidden. It should also check that a show call before the answer leaves the inner camera visible. The change to the sink line in openPipeline is formatting only.